When a timetable table is exported to a Word document, every column gets the same width. A table with a narrow number column next to long class or teacher names wastes space on the numbers and wraps the names badly. Tables that span several pages also lose their heading rows after the first page, so readers cannot tell which column is which. Tables that ask for it should have columns sized to their content, still filling the text width and keeping narrow columns readable. Their header rows should repeat at the top of every page in Word.

Right now `table` computes one `colWidth` as `textWidth / columns`. It writes that value into every `gridCol`, uses `colWidth * columns` for `tblW` and `colWidth * span` for each cell's `tcW`. Nothing marks any row as a header, so a long table breaks across pages with no column headings after the first. The spreadsheet export is being changed to size columns by their longest line, using a shared line-measuring helper. The Word export should follow the same idea so the two outputs agree, but only for tables whose `DocTable` has `widthsFromContent` set. Every other table keeps equal widths.

I'll move the width calculation into a function that returns a vector of per-column widths in twentieths of a point. Each column starts at a share of 4 characters. Every cell raises its column's share to its longest line plus 2, unless `blockAt` finds a block covering that cell; that skips merged or spanning cells so a title spread across the table doesn't inflate one column. Cells whose column lies outside 1..`columns` are skipped too. Each width is then `textWidth * chars / total`. The multiplication is done in `qint64` so a large text width times a long line count can't overflow. `total` is at least 4 per column, so the division is always defined. I'm not copying the spreadsheet's 40-character cap. Here widths are proportional shares of a fixed page width rather than absolute sizes, so a long column can't push the table off the page anyway. The minimum of 4 is what keeps a number column from collapsing to nothing.

Integer truncation means the widths may sum to slightly less than `textWidth`. That is why `tblW` becomes the sum of the vector rather than `textWidth` itself, keeping the table width consistent with the grid Word reads. A cell's `tcW` likewise becomes the sum of the widths of the columns it spans. The loop stops at `columns` so a span reaching past the last column can't index past the vector. The `gridSpan` handling itself stays as it is.

For the headings, a row with `r <= t.headerRows` gets a `trPr` containing an empty `tblHeader`. Word honours this only on a table's leading rows, and counting from row 1 gives exactly that. A `headerRows` of zero emits nothing, so existing output is unchanged apart from the width handling. The `DocTable` fields `widthsFromContent` and `headerRows` have to exist and be set by whichever report builds these tables. That code still needs a look to decide which tables opt in.

Tests should pin down these cases:
- Without the flag, all `gridCol` widths are equal and `tblW` equals their sum.
- With the flag, a short-number column gets the 4-character minimum share while a long-text column gets proportionally more.
- The `gridCol` values always sum to `tblW` and never exceed `textWidth`.
- A spanning cell's `tcW` equals the sum of its columns.
- Long text inside a block doesn't change the widths.
- `tblHeader` appears on exactly the first `headerRows` rows and on no others.